The private-file writer always touches the real disk. That makes failures such as a read-only folder, a short write or a failed rename hard to reproduce in tests, and they behave differently for root and for normal users. Callers and tests need a way to run the same atomic, 0600 write against a file system they control, while existing callers keep working unchanged.

Today `write(path, bytes)` creates missing folders with 0700 and writes the bytes atomically with mode 0600. It probably does this straight through the `FileSystem` helpers. Its promise that a failure throws SystemError and leaves the old file as it was is exactly the part no test can easily force. The file interface now exists, with a real implementation that forwards to `FileSystem` and an in-memory one that fails on demand. So I give `write` a trailing `FileInterface& files = FileInterface::real()` parameter, the same form the installer helpers `replace` and `createPrivateFile` take. Existing call sites then keep compiling. I prefer this to a global switch, which would leak between tests.

The body has to route `createDirectories` and `writeFileAtomically` through `files` instead of calling `FileSystem` directly. Tests should pin down several cases: the old contents survive a failed rename or a write cut short, the temporary file is gone afterwards, new folders are 0700, and the file is 0600 from the start.